Several test files don't follow the project's formatting style. They have overlong lines, wrapping that differs from the formatter's, and a split "} else". Bring the tests in line with the formatter's output so that running it produces no diffs and real changes stay readable in review.

In TestRestoreWindow::testAsksBeforeMixingDrivers, the check on the first shown message breaks the line right after startsWith( and puts the whole concatenated string on a continuation line. The formatter lays this out differently. It keeps the opening of the concatenation on the first line and breaks before the second string literal, aligning it under the argument. The other test files have the same kind of drift. Some lines are too long, like the WriteWholeFile calls in the backup folder tests. Others wrap in odd ways, like the SetFileAttributesW calls and a closing brace before else in the template selection test.

The change is whitespace and line breaks only. No test logic, string text or condition changes, so behaviour stays identical. The startsWith prefix still has to be exactly "Restoring '" + saveFolder + "AFactMS.sav' puts back a savegame". The useful check is that the formatter leaves these files unchanged, and the existing tests still pass.